The print helpers (the event pump, the text-box line layout, the hundredths-to-device conversion and the units-from-hundredths conversion) sit loose in the global namespace. Any other code could collide with names that generic. They should be grouped under a `print` namespace, and every caller, including the canvas, preview, sheet printing and tests, should keep building and behaving exactly as before.

Right now the canvas calls `EventPump::processPendingEvents()` and `LayoutTextBoxLines` unqualified. Its result is stored as a `TVLPTextBoxLayout`. Once these move into the `print` namespace, those names stop resolving from the canvas, which does not itself live in `print`. I'll qualify each use explicitly as `print::EventPump`, `print::TVLPTextBoxLayout` and `print::LayoutTextBoxLines`. The alternative is a using-directive at the top of the file, but that would pull the whole namespace back into global scope and undo the point of the move. Explicit qualification also keeps it clear where each helper comes from.

Behaviour must not change. `record` still only pumps events when `letEventsRun` is set. `TextBox` still passes the same width (`r - l`) and the same rounded row distance. The other users need the same qualification: the preview's `UnitsFromHundredths` definition and calls, the sheet-printing `RenderingScope` pump member and the other sheet-printing class's `pump_` pointer, and the tests that use `HundredthsToDevice` and `EventPump`. The existing tests should keep passing unchanged in logic. They check that pending events run only after rectangles, tables and gradients, and that printed lines match the screen layout.